Patches that use the delay, echo, pan, delay-line filter, stereo widener and general filter unit generators cannot be built. The code for these modules is there, but the built-in registry does not know their type ids (19, 20, 22, 24, 28 and 34), so the engine cannot create them by id. Any graph that contains one of them cannot be played as saved. These ids should create the matching modules just like the other built-ins do, so that existing patches using delays, filters, panning or stereo width load and play.

registerUnitGenerators fills the ModuleFactory by calling add<T>(factory, id) once for each built-in, in type-id order. It covers the arithmetic ops, shaping, noise and LFO sources, meters, envelopes, smoothers, phasors, mixing and selection, and it ends at UGLevelMeter on 33. The delay-line, filter, pan and stereo-width classes are never registered. Because the factory is probably the only way the engine turns a type id into a module, a graph holding ids 19, 20, 22, 24, 28 or 34 cannot build. The fix is to include the headers for UGDelay, EchoModule, UGPan, UGDLFilter, UGWidenStereo and UGGenFilter and register each one under its id.

I could slot each call into the existing list where its id falls. Instead I add them as their own block at the end of the function, with a comment for the group and a second comment that names what the earlier block covers. These modules are different in kind: they keep delay buffers or filter state and some work in stereo. Keeping them together makes it clear that they are one family. Registration order should not matter to a factory keyed by id, though I still need to confirm that. I also need to check the part of the list I'm not editing, to make sure none of the six ids is already taken, and to find out what ModuleFactory does when an id is registered twice.

A test should ask the factory for each of the six ids and check that it returns the matching type. The allocation test, which runs one of every basic generator and counts allocations during processing, is the natural next step. It could take these modules too, but only if their buffers are allocated in configure and not in process. I need to confirm that before adding them there, because a delay that resizes its buffer inside process would make that test fail.